After a setting request such as a wake-up set times out and is given up, the send queue treats the next acknowledgement for that command as the late answer of the abandoned request and drops it. A PBX that fell silent never answered the abandoned request, so every later setting of the same command waits for its own acknowledgement, never gets it, and times out in turn. An answer that fits the request now waiting should go to that request. A given-up read must also not swallow answers meant for later reads of other objects.

Today `AnswersOverdue` first prunes expired entries from `m_overdue`. It then looks for the oldest given-up request that `FitOfAnswer` says the answer fits. If there is one, the answer is kept for the waiting request in only one case: the waiting request is a read of the same object, so the fit is `PbxAnswerFit::kData`. An acknowledgement names only its command, so it always counts as the given-up request's and is dropped. That assumes the PBX heard the request that was given up. If the PBX was silent instead, it acknowledges nothing it did not hear. Each new setting then loses its real acknowledgement to the stale overdue entry, and the failures go on one after another.

My fix is to check the waiting request first. If `m_awaiting` exists and `FitOfAnswer` reports any fit other than `kNone`, the answer belongs to it and I return false before searching the overdue list. Only answers that do not fit the waiting request are matched against `m_overdue`, oldest first. I considered keeping the data-only exception and widening it to acknowledgements. That would be the same test with a looser fit, so it is simpler to put the check on the waiting request ahead of the search. A late answer to a given-up read of a different object still fits nothing that is waiting, so it still gets dropped.

In the test, the setting-given-up case has to change. The old expectation fed an acknowledgement followed by a refusal and expected the refusal to be taken. Now a single refusal must reach `wakeUpSet(2)`, and the unused acknowledged frame goes away. I also add a case where a read of extension 4 is given up and a read of extension 5 still gets its own answer. The existing case where a same-object read takes the late answer stays as it is.